Record files should never be opened through a symbolic link planted under a data file's name. A full disk or file-size limit should be reported distinctly from other write failures, with the file named. A second run should be able to tell a record file is already in use.

Today the constructor opens the named file with O_CREAT and follows whatever sits under that name, so a link would carry writes elsewhere. I want such a name refused like any other access, error 75: O_NOFOLLOW on POSIX, and on Windows a reparse-point open plus an attribute check. Every failed write, and a zero-length one on Windows, now ends as one device I/O error. I want a full disk or size limit to give 61 and anything else 57, and I need the file name in the message, so the class keeps `name_`. The move constructor and move assignment must carry `name_` as well. A pwrite that returns 0 counts as ENOSPC.

For detecting a second run, I am adding an advisory lock held while the file stays open, rather than a separate lock file. It uses flock with LOCK_NB and returns false only when the lock would block. A file system without locks counts as free. Windows locks are binding for reads and writes, so there I lock one byte far beyond any record. The report program must call it and stop when it returns false. Tests should cover:
- opening through a link gives error 75,
- a second open of the same file fails to lock,
- a lock on a closed file gives an illegal-call error.